When the semicolon-separated booking list, its PDF form or the accompanying slip cannot be written, each writer reports the failure its own way. A PDF write hands back a yes/no plus an optional text. The booking list returns an empty file name and an error text, yet still delivers the finished list, so every caller has to remember to check. I want every write failure to stop the run as one kind of error that names the file that could not be written and keeps the readable German message. The tests for the list and the slip should expect that behaviour.

Today `WriteCSVList` catches a failed write of Dtaus0.csv, stores the text in `list.fileError`, leaves `list.file` empty and still returns the report. The current test relies on that: it expects an empty file, an error text and one row in the report. `Report::writePdf` returns a bool and optionally fills an error string. The caller, `csvListStep`, has to turn a non-empty `fileError` into a `RunError` of kind Output by hand. The cause is that a failed output is treated as data, not as an error, so a caller can forget the check and carry on with a half-written run.

In the new code `WriteCSVList` throws a `WriteError` that carries the native path and the message. A failed error-log write also throws, naming the log file path, and a broken owner record throws too, with the owner's number. `writePdf` gets a second argument, probably the run's output tracking, and throws instead of returning false. I am not keeping the bool or the error field next to the exception, because two ways to report one failure is exactly what lets a caller miss it. With the `fileError` field gone, `CsvList` holds only the report and the file, and `csvListStep` can simply append `list.file`.

In this file the PDF checks for the list and the slip become `ASSERT_NO_THROW(writePdf(pdf, nullptr))`. Passing nullptr should mean that no run is tracking outputs. I am renaming the unwritable-file test, since the list can no longer "still be shown". It calls the writer inside a try block, fails if nothing is thrown, and checks two things: the error's file has the name Dtaus0.csv and its message contains "Dtaus0.csv“ konnte nicht geschrieben werden". I compare only the file name through `QFileInfo`, because the full path is native and built from the export directory, so its separators may differ.